Several tests in the SlmJacobian test file do not follow the project's formatting style. The parameter list in CyclicColumnsSkipTiedAndFixed, the method table and lambda argument in DifferencesMeetTheDerivatives, the EXPECT_NEAR call in BroydenUpdateMeetsTheSecantCondition, and the least-squares case table in UpgradesReachLeastSquaresMinima wrap their lines differently from what the formatter produces. As a result, running the formatter or a format check on the tree flags or rewrites this file. I want the file to match the formatter's output exactly, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

The tests in this file build small problem setups with brace-initialised tables and lambdas passed as arguments. They work, but the line wrapping does not match the formatter. For example, the `pc.params` initialiser packs several `param(...)` calls onto each of two long lines. The `problem pb(2, [](...){...}, m.forcen, m.dermthd)` call puts the lambda body in the middle of the argument list without breaking the other arguments onto their own lines. The `EXPECT_NEAR` in the Broyden test breaks after the second argument, where the formatter would break after the first.

The fix is to make the file match what the formatter emits for the current style settings, and to change nothing else. I could simply run the formatter over the file and accept its output. That is effectively what I'm doing, since hand-tuning risks drifting from the tool again. I'm not changing the style configuration to fit the existing code. The rest of the project presumably already matches it, and this file is the outlier.

Concretely, I expect several changes. The params initialiser gets one `param` per line after the leading `{}` entry. The `methods[]` table breaks after the opening brace and keeps its three entries on one indented line. The lambda call puts the `2` and the lambda on their own lines, with the lambda body indented under it and `m.forcen, m.dermthd` sharing the final line. In the `cases[]` table of UpgradesReachLeastSquaresMinima, the formatter places every aggregate member (name, nobs, target array, lambda, and each of the four doubles) on its own line. That looks verbose, but the layout is the tool's choice and I shouldn't fight it.

The main thing to guard against is any semantic slip while reflowing. Every value must stay in the same order and position. That means the `param` arguments, the run counts 2, 4, 4 in the method table, the Rosenbrock and Beale targets, the starting points and minima, and the 1e-12 tolerance in the `EXPECT_NEAR`. Aggregate initialisation is positional, so a dropped or swapped number among start1, start2, min1 and min2 would silently change what the test checks. I'll compare the token sequence before and after to confirm only whitespace moved.

No new tests are needed, since behaviour is unchanged. The existing SlmJacobian tests should build and pass exactly as before. Running the formatter in check mode on this file should then report no differences. That second check is the real acceptance criterion here.